Several GUI files each carry their own private helper, or an inline expression, for turning a UTF-8 std::string or std::string_view into a QString. The copies go by different names (q, qstr, to_qstring). The tree view label should use the same shared conversion as the rest of the Qt code, so it stays consistent and lives in one place.

In TreeView::paintEvent, the node label is built inline with QString::fromUtf8 on item->label's data and size, cast to qsizetype. The same expression appears as a local helper named q in the main window and browser view, qstr in the dialog builder, to_qstring in command icons, and inline in the editor's clipboard code. I am moving it into one header under platform, qt_string.h, exposing to_qstring taking a std::string_view. I keep the name already used by command_icons rather than q or qstr, because it says what it does. Passing the data pointer and explicit size, not relying on a null terminator, means string_view slices and embedded nulls still convert correctly.

In this file I only include the header and call to_qstring(item->label). The label rect width is still measured on the converted QString. Behaviour is unchanged. A small test of to_qstring should check multibyte UTF-8, an empty view, and a substring view that is not null-terminated.